The FullProf output is read in two places, the structure-factor reader and the `--init` reader, and each keeps its own copy of the output's marker texts. Each also has its own copy of the rule that decides which pattern a printed wavelength or bank angle belongs to. The copies have already started to differ in small ways, such as how the number after a marker is taken. So one reader can accept a value that the other rejects, or credit it to a different pattern. Both should read the same file the same way, from one definition, with no change for outputs that already read correctly.

Today `scan_head` tracks two integers: `block`, the last " =>------->  PATTERN number:" value, and `for_pattern`, the last " => ... for pattern:" value. Each is 0 before its first line and -1 when the number cannot be read. An angle counts when `block` equals `IDATA.histogram`, or when it is 0 and there is exactly one pattern. A wavelength follows the same rule using `for_pattern`. Every " => " line is scanned only while `block` is 0, that is, in the input options. The `--init` reader keeps its own `for_pattern` and `block` and its own `pattern()` lookup with the one-pattern fallback. It also has its own marker constants, among them `kBankAngle`, which the reader here calls `kAngle`.

The two readers already diverge. Here, `number_after` trims the rest of the line and requires it to be a single integer. The init reader takes only the first word through `first_word` and `number_in`. On a line with trailing text, one reader can fall to -1 while the other accepts the number, and then they disagree on whose wavelength it is. The angle is located differently too: here through the colon after the marker and `printed_after`. Keeping two hand-written versions means every fix has to be made twice.

I'll move the markers and the ownership rule into a shared FullProf-output header used by both readers. Ownership becomes a small object fed the block lines and option lines. It answers whether a value belongs to a given histogram, given the pattern count, and whether we are still in the options. `number_after` will take the marker itself rather than its length. Small functions will give the angle's word and the wavelength's word, so both readers pick the same token. The other choice is to leave the state inline here and only share the constants. That would keep the real drift, the ownership rule, duplicated, so I'm not taking it. The init reader's `pattern()` becomes a search over patterns using the same predicate. `printed` shrinks to storing a word already chosen, now read through `number_in`.

The edge cases must survive the move. An unreadable number after either owner line must still mark the owner as none (the old -1), not leave the previous one standing. An output of one pattern with no owner line must still credit its first wavelength or angle to that pattern. Only the first value found is kept, because `h.angle.line == 0` and `h.wavelength.line == 0` still guard the assignments. The narrowing of the marker set after the options must keep happening at the same point.

The same tidying covers a few other spots. `blank_columns` can become `trim_end(columns(...)).empty()`, which reads columns 1–12 and 37–48 the same way, with short lines counting as blank. `quoted(kDirectCell)` replaces a second copy of that text in `sum_up`. Messages should cite `kBankAngle` so the names match the shared header. The local `and_list` goes away because both this reader and the GSAS one have a copy; I need to check that a shared version with the same "a, b and c" wording is reachable from here.

Tests should cover a two-pattern output where the wavelengths after "for pattern:  2" and the angle in block 2 go to histogram 2 and not 1. They should cover a one-pattern output with no owner lines, and an owner line with an unreadable number that must credit nothing. For each of these, the structure-factor cross-check and `--init` must agree on the value and the line.